The system page family currently offers only the main parameters page and the alarm parameters page. Battery, buzzer and UPS settings cannot be reached from the menu. Those three pages should appear in the system section so users can view and adjust them.

AddSystemPages fills the CPageList it is given with two pages, CPageMainParams and then CPageAlarmParams, using make_unique. Nothing else is registered there. Pages that exist as classes but are never pushed into this list probably stay unreachable through navigation. The fix is to include the battery, buzzer and UPS page headers from pages/system and push one instance of each into the list. The registration pattern stays the same, and the two existing pages stay first.

Order probably matters, because list position likely sets the navigation sequence. I append the new pages after the alarm page, in the order battery, buzzer, UPS. Each page class needs a default constructor to work with make_unique, as the existing two have. I still need to check that the build includes the new page sources. A test should confirm that the system family now holds five pages in that order.